The scroll bar and splitter accessibility wrappers both implement the same value interface separately. Each declares its own interface_cast and its own minimumStepSize, which should answer the same way for both: the value steps one pixel or unit at a time. The duplication invites drift, and every further value-style control would have to copy the same boilerplate again. The shared behaviour should live in one place, so that both controls report it identically and screen readers keep seeing exactly what they see today.

Today ScrollBarAccessible and SplitterAccessible each inherit from QAccessibleWidget and QAccessibleValueInterface directly. Each overrides interface_cast and minimumStepSize on its own. Their definitions live in the implementation file, which I still need to read. I expect them to be near-identical: interface_cast returning the value interface for ValueInterface and deferring to QAccessibleWidget otherwise, and a step of one.

I'll add a small base class, ValueControlAccessible, that carries both parents. It declares interface_cast once and defines minimumStepSize inline as 1. Its constructor is protected and takes the widget and a role, so only concrete controls can build it, and each still picks its own role. Both classes then derive from it. They keep their own current, minimum and maximum values and setCurrentValue, and the scroll bar its own state, since those really differ.

A template or a free helper would also remove the duplication. A named base is simpler here and gives future value controls one obvious place to plug in. I need to move interface_cast's body into the base's implementation and delete the per-class definitions of interface_cast and minimumStepSize. Otherwise they become definitions of members that are no longer declared and fail to build. The constructors must now initialise ValueControlAccessible rather than QAccessibleWidget, passing the same roles as before.

Tests should check that interface_cast(ValueInterface) on each control still returns a non-null value interface. They should also check that minimumStepSize is 1, and that the other interface types fall through to the widget's behaviour.